The questionnaire-import log window lives under the company GUI and its Executa is tied to the company data module and main-window interface. The product application now needs the same flow: pick a CSV, show the progress log, refresh afterwards. Make the window usable by both applications, keeping the company app's behaviour and its tests unchanged.

Right now TfrmImportaQuest::Executa takes TdmForm, IInteracao, IJanelaPrincipal and a parent. It asks for the file and opens the modal log. Then it calls dm.ImportaQuestionarios, and afterwards reopens qryAux001 to decide whether any company exists. That lookup shows an error if InfCadC can't be opened, and the result goes to janela.AtualizaEmpresas. Everything after the file dialog is company-specific, so the product side can't reuse it. I'll move the window to gui/common. Executa will keep the ui and parent, and take an import callable that reports whether the file was read, plus an optional "depois" hook. The window still decides whether to keep itself open (file read and still visible) or delete itself.

The company-specific part becomes a free function, ImportaQuestionariosVexCom, in gui/company/ImportacaoQuestVexCom.h. It keeps the old signature, runs the import through dm, and supplies the refresh as the hook. AplicacaoVexCom switches to it. In this test file I update the includes and the two call sites. The tests should still check that a chosen file shows the same output as vexctl for that file. They should also check that a cancelled chooser returns nullptr and leaves the main window's event list empty.